The thread layers benchmark always runs every threading layer the build found (lumen, and OpenMP and oneTBB when present) side by side, taking turns. Their worker threads all stay alive together, so one layer's idle or spinning threads can disturb another's timings. I want a way to run one chosen layer alone next to the one-thread loop, so that each figure is measured without the other layers' threads.

Right now main builds a vector of Layer entries. Entry zero is the one-thread loop, then lumen, then OpenMP and oneTBB under their #if guards. It calls each layer once to start its threads and then times them in turn for `calls` rounds, where `calls` comes from argv[1]. Every layer's pool is started and stays resident for the whole run, so lumen's numbers are taken while OpenMP's and TBB's workers exist, and the reverse. That matters more now that the pool's caller watches and yields while workers finish. I will take an optional second argument: 1 for lumen, 2 for OpenMP, 3 for oneTBB. When it is positive, I filter the vector before the first calls, so the other layers never start their threads.

To filter, I keep layers[0] and then keep each later entry whose name starts with the chosen label, using rfind(prefix, 0). A prefix match is needed because row names may carry detail after the library name. If the number is out of range (4 or more), or names a library the build lacks, only the one-thread row remains. A value of 0, or no argument, keeps today's behaviour. The usage comment needs the new form and the meaning of the numbers.